The application keeps an edit history, but the menus and toolbar give no way to reach it. Today the Edit menu (the second menu) has no Undo, Redo or History entries, and the toolbar has no Undo or Redo buttons. A user who changes a record has no visible way to step back or forward through those changes. What is wanted is Undo, Redo and History at the top of the Edit menu, set off by a separator, and Undo and Redo buttons on the toolbar right after Back and Forward. This makes the history usable without hidden shortcuts.

The command tables test pins down the current layout. The second menu has six items, and a separator at index 4 comes before "Import Data". The toolbar list starts with cmd::kNavBack, cmd::kNavForward and a separator, then the record-view buttons beginning at 32778. Neither table has an edit-history command, so the undo machinery is probably reachable only in code and tests.

I am adding Undo, Redo and History as the first three items of the second menu, followed by a separator. That brings the menu to nine items. The old separator before "Import Data" moves from index 4 to index 7, and a new one sits at index 3. On the toolbar, cmd::kEditUndo and cmd::kEditRedo go after Back and Forward as their own group, with a separator on each side. I am grouping them there rather than mixing them with the record-view buttons because undo and redo act on the whole document, like navigation, not on a single view. In the expected toolbar vector I name the new buttons by their symbolic constants. The literal ids stay for the buttons that already exist, so the test does not depend on the values the new commands get. The vector is long, so I put one entry per line. That keeps later insertions easy to read.

The test should assert the new menu size and both separator positions. It should also assert the full toolbar order, so that a misplaced button fails here. The history window test also needs a look: the sort step now leaves UI output, and that output has to be cleared before the rows are counted.